The test sources under the test tree no longer match the project's clang-format style. Some files open anonymous namespaces with the brace on its own line. Others break short expressions or QTest::newRow data chains at points the formatter would not choose, keep one-line constructors spread over several lines, order includes out of sequence, or attach `&` and `*` to the name instead of the type. Running the formatter today produces a large unrelated diff in these files, and that noise gets mixed into real reviews. The test sources should be brought into line with the configured style, with no change in behaviour.

These test files drift from the current configuration. In this file the anonymous namespace puts its opening brace on the next line. The `deviceSeconds` helper breaks inside the `static_cast<uint>(...)` call, after `QDateTime(...)` and before `.toSecsSinceEpoch()`. The `Herd` constructor takes four lines for a single assignment. In `requestTimeSpan_data`, the "both bounds" and "bounds in UTC" rows start the `<<` chain on a new line even though the first operand fits after `QTest::newRow(...)`. The fix is simply to run clang-format over the tests and accept what it produces. Hand-editing toward a look I happen to prefer would just drift again on the next run.

The main risk is an accidental semantic change. Reformatting should only move whitespace and line breaks, and sort includes within a block. I need to check that include sorting never crosses a block where order matters. In the CSV sink test the `support/` headers move after the `model/` ones inside the same group, which should be harmless. I also need to check that the raw string literals in the JSON fixtures keep their exact content. In the request loader test, the "everything" row splits two adjacent raw literals across lines, and their concatenation must stay byte-identical. Rows such as "bounds with another offset" are too long to join, so they keep their wrapped form. In the data converter test the formatter now puts several expected strings on lines of their own, which looks odd but is the style's output, so I leave it.

No production code and no test logic should change. Nothing new needs a test of its own. What matters is that the existing suite still passes unchanged in both time-zone runs the converter test relies on, and that running clang-format again afterwards produces no further changes.